The decoders can now use AVX2 as well as SSSE3, but the CPU feature header only reports SSSE3 and offers a single all-or-nothing switch. We need to know whether the processor has AVX2. Tests, fuzzing and benchmarks also need to cap extensions at a chosen level, so each tier, including the SSSE3 one, can be run on a machine that has them all.

Today the header declares only ddsCpuHasSsse3 and ddsAllowCpuExtensions(bool). With false, the SSSE3 answer turns into no, so the only choices are everything the processor has or the baseline paths. Once AVX2 kernels exist, that leaves the SSSE3 tier unreachable on an AVX2 machine. Tests, the fuzzer and benchmarks could never compare it against the others. Adding a second boolean per extension would allow odd combinations, such as AVX2 without SSSE3, that the decoders never expect.

So I'm introducing an ordered enum, None, Ssse3, Avx2, where each level implies the ones before it, plus a function that allows answers up to a given level. The old bool call stays and maps to the top level or to None, so existing callers keep working. Detection for AVX2 has to check CPUID leaf 7, and also OSXSAVE, AVX and XCR0 bits 1 and 2, so that the system actually saves the YMM registers. A test should pin down that capping at Ssse3 removes the AVX2 kernel and leaves the SSSE3 answer unchanged, and then restore the cap to Avx2.